The soak test that runs many due update checks in a row and then looks for leaked handles, heap growth, kept controls and a module that cannot unload also tests something else. On every fourth check it plants a NextUpdateTime that has already passed and asserts that the check deletes it. That mixes a registry-behaviour assertion into a resource soak. The soak should measure only whether repeated due checks leave anything behind.

RunSoak alternates how each check is made due. Usually it deletes the product's downloads key, so no next check is recorded. When check % 4 == 0 it calls SetNextUpdateTime with a time one day in the past. After SetInfo it probes HasNextUpdateTime and stores the first check that left the value in run.pastTimeKept. The test then expects that field to stay -1. A failure there says nothing about leaks, yet it fails the soak and muddies what the soak is for. It also makes every fourth iteration take a different path, so the warm and end handle and heap figures compare mixed workloads.

I will make every iteration due the same way, by calling DeleteMachineKey on DownloadsKeyPath(run.product). I will remove the pastTime branch, the pastTimeKept field and its EXPECT_EQ. I could keep the branch and just drop the assertion, but that leaves an uneven workload for no purpose. The rendezvous wait, the completed count, the failedPuts count and the other end-of-run expectations stay as they are.

The deletion of a passed NextUpdateTime may then lose its only check. I need to see whether a focused test elsewhere covers it, and add one if none does, rather than leave that behaviour untested. After this, the soak should still pin down zero failed puts, no leaked controls, S_OK from CanUnloadAtEnd, an untouched host window and the double's record, all over identical due checks.